Status codes from the CANopen client's operations (connect, disconnect, upload, download, PDO mode and so on) can be silently dropped by callers, and several tests do exactly that. A failed connect or SDO read then goes unnoticed and later assertions fail for misleading reasons. Ignoring a returned status should be flagged by the compiler, and the tests should check these results.

The methods on CanopenClient such as connectClientToNet, disconnectBus and setPdoOperMode return an int32_t status, but nothing stops a caller from dropping it. In the SDO sync test fixture, the call to connectClientToNet("Simulation", "Démo") ignores its result. If it fails, Desr_LoadAll and later checks would fail with no clue why. The abort test calls SDO_ReadSync without looking at the outcome, even though the test depends on that read being refused. Marking the client's returning methods [[nodiscard]] makes the compiler warn at every such site that calls them through a CanopenClient rather than through the base CanLibrary. I leave lastAbortCode unmarked because it returns data, not a status.

Once the attribute is in place, each ignored call needs a real check rather than a cast to void. The connect in SetUp gets EXPECT_EQ against rc::Ok. The first SDO_ReadSync in the abort test gets ASSERT_EQ against rc::CanSdoAbort, since ErrorText's wording only makes sense after a real abort. Elsewhere, disconnectBus and setPdoOperMode in the simulator and retry tests also get asserted to return rc::Ok. Other callers across the project probably need the same sweep.